The application's Settings holds dozens of unrelated values side by side: database connections, collection timing, field mapping, file loading and miscellaneous options. Anyone reading or changing the code that builds database connections has to pick the connection fields out of that long flat list, and it is easy to reach for the wrong one. The wanted outcome is that settings are organised by concern, and that the code building source and target connection specifications reads its values from the connection group. Connection strings, SQLite and PostgreSQL specs, and login handling must come out exactly as before.

Right now every helper here reads straight off the flat Settings. sourceCredentials upper-cases dbSourceSAM and picks password, integrated or no login. sqliteSpec and postgresSpec copy dbLoginTimeout. sqlServerSpec builds the ODBC text from dbOdbcDriver and adds TDS_Version=7.4 when that driver is FreeTDS, compared case-insensitively. The targetSpec and sourceSpec overloads choose between server and file using dbConnOption, dbSourceConnOption, dbDatabase, dbAdvFile, dbSourceDatabase, dbSourceFile and the server names, and they pick the PostgreSQL or SQL Server branch from dbServerKind or dbSourceServerKind.

Settings is being split into groups: connections, collection, mapping, fileLoading and misc. Every db* field used in this file belongs to the connections group, so none of the old flat names will exist any more, and this file stops compiling until each read goes through settings.connections. Nothing else in this file touches the other groups.

I could change the helpers so they take the connection group instead of the whole Settings. That would be tidier. But targetSpec and sourceSpec take a Settings, in both the no-argument form and the form with option, database-or-file and server, and tests, fixtures and the PostgreSQL test helper all call them that way. Keeping the signatures keeps this step a pure rename of field paths, and any signature change can be a separate decision. So I qualify each access in place and let the formatter rewrap the longer lines. The FreeTDS comparison breaks awkwardly across lines, but it is still the same comparison against 0.

The behaviour has to stay exactly the same. "SSA" still gives a password login with the source user and password. "TRUE" or "SSPI" still give integrated login, and anything else gives none. The target always uses a password login with dbTargetUserID and dbTargetPassword. The password still goes into the secrets list, and SQL Server also adds its ODBC-escaped form. Any option other than ServerOption still falls back to SQLite with the file name. The risk in a move like this is reading the wrong side by mistake, for example the target server kind when building a source spec, or dbAdvFile where dbSourceFile belongs. I will check each qualified name against the one it replaces.

Other code has to follow. The connection tests set up Settings through the connections group in the rig, the SQL Server connection-string cases and the PostgreSQL cases. TargetFixture::useAsTarget copies the connection fields from the PostgreSQL settings. PgTestDatabase::targetSettings and runOnServer set and override dbDatabase through the group. The settings test's probe now reads PollRate and MaxAge from collection, ValidationMode, dbSourceType, MachineLock and the map rows from mapping, PostLoadOption, LayoutCode and Enabled from fileLoading, and AutoMinimize from misc. That test also drops its include of BatchSettings in favour of SettingKeys. The rest of the application that reads these fields probably needs the same treatment, and the build will show where.

For tests, the existing expected connection strings for target and source, SQLite and SQL Server, each login mode and password escaping should pass unchanged. That is the real proof that only the access paths moved. The PostgreSQL spec cases should still give QPSQL with the same user and password. On the settings side, a test should check that every key survives a save-and-load round trip through the file, and that keys are written in the given order in their stored form, so the regrouping loses no value.